The hidden-line outline previews cut every shape into triangles twice: once for coverage and once for edges. Shapes that are not parametric go through a temporary World on both passes, which wastes time on heavy scenes. The second pass should give exactly the same triangles without redoing that work.

Today renderOutline calls cutShapes once. For hidden-line it then calls beginEdges and calls cutShapes again. That second call cuts every shape from scratch, and non-parametric kinds are copied into a temporary World and tessellated again. The triangles come out the same as in the first pass, so the repeated World cut is pure overhead.

The cutting code will be able to record, on the TriangleScratch, the mesh triangles each World cut gives and then replay them in order. On my side I only set scratch.tape to Record before the first cutShapes when hiddenLine is set, and call scratch.rewind() before the second one. The tape lives on the scratch instead of being rebuilt per shape, so it follows the same shape order as the cuts themselves.

A cut that produced non-mesh output is marked incomplete and is cut again on replay. Replay that runs past the recorded cuts falls back to a normal cut. The first pass can stop early, and the second pass is skipped when it is not complete or nothing is drawn.

A test should cut the same shapes twice, once recording and once replaying, and check that the corners and outlined edge counts match. It should also check that only the World-cut box got a complete tape entry.